Security setup during install reports success when it has not succeeded. If the system policy copy fails but a later step such as the user policy or keystore works, the whole operation still says it went fine. Missing security directories are assumed to have been created without any check. When an existing file is backed up before being replaced and the old file cannot be removed, the installer carries on as though it had been replaced and leaves behind a backup copy of nothing. Failures should be reported as failures, with the reason in the logs, so the install does not quietly continue with security files missing.

Today addSecurity assigns answer once for each step it tries: the system policy copy, then the user policy copy, then addCertificate for the keystore. Each assignment overwrites the previous value, so the result reflects only the last step that ran. An early false is lost as soon as a later step returns true. I want every step still tried, which is how a partial install gets as much done as it can, but any failure has to stick. Writing each step as answer = step(...) && answer does both. The step is evaluated first, so it always runs, and the AND keeps any earlier false. Putting answer first would short-circuit and skip the later files, and I don't want that.

In addDirectories, platform::makeDir is called and its result is ignored. The only check is isDir(path) on the final path after the loop, which returns no cause when it fails. I'll capture the Result. If makeDir fails and the directory still doesn't exist, I trace the path, log the reason with logReason and return false straight away. Checking isDir again after a failed makeDir covers the case where the directory appeared in the meantime, for example because another process made it. That case should not count as an error.

In backupFile, the copy to the numbered backup is made and then removeFile on the original is called without a check. If the removal fails, the original is still in place and nothing has really been replaced, so returning true is wrong. On that failure I'll log "unable to replace" to both the error and trace logs with the reason, delete the backup copy so it doesn't look like a real backup, and return false.

I'll also drop the local kTraceLog constant and include the shared log-file names header, which should supply kTraceLog and kErrorLog. I still need to check that the shared trace name is the same "jinstall.log" used before, so trace output keeps going to the same file. Tests should cover these cases. A failing system policy with a succeeding keystore must return false, and the keystore step must still be attempted. A makeDir failure must return false with the reason logged. A failed removal must return false and leave no backup file behind.